When a day or sheet package is rewritten, the text file inside it should end up with exactly the ACL and user attributes it had before, no more and no fewer. Two cases are not covered today. If the day's folder carries a default ACL for new files, a rewritten text can come out with an access ACL it never had. And when a sheet is written anew whole, rather than spliced, both its text and its folder can lose their ACL and user attributes. Users who tag or share their pads should find them the same after every save.

The test that covers this walks a table of cases. Each row says whether the day's text has an access ACL, which user attribute it carries, which attribute a copy cannot be given, and whether the writer runs as nobody. It then checks the owner, the mode, that the text's attributes match what it had before, and whether the entry was spliced in or left beside the day. The ACL column is a plain bool, so the only ACL the test can place is `system.posix_acl_access` on the text itself. The whole-rewrite path through `BackingStoreManager::writeFile` is not covered here at all.

What the table cannot express is a folder whose default ACL hands an access ACL to every new file created in it. A splice probably writes a fresh copy next to the text and then moves it over the text. In such a folder that copy would pick up an access ACL the original never had. The attribute check would catch that, but only if a row sets up the condition. So I need a row where the ACL is set as `system.posix_acl_default` on the day folder, not on the text. That row still expects a splice, mode 0640 and no access ACL on the text afterwards.

I am replacing the bool with a small enum of None, OnText and ForFiles rather than adding a second bool. The two placements never occur together in any row, and two bools would allow a combination nobody means. The setup picks the target path and the attribute name from the enum. The later check expects exactly one access ACL only for OnText, so a leaked ACL in the ForFiles row fails the test. The other rows change only in spelling, and the row that cannot copy an attribute is wrapped onto a second line.

The whole-write path needs its own check after the loop, because it does not go through the day splicing at all. I write a sheet once with `writeFile`. Then I put an access ACL and `user.kept` on its `TXT.rtf`, and `user.kept` on the package folder itself, and write the sheet again with new text. The read-back text has to be "after", and the text's full attribute map has to equal the one captured before the rewrite. The folder has to still have `user.kept`. A whole rewrite probably builds a new package and renames it into place, so the folder's own attributes are just as likely to be lost as the text's, and the test has to check both.

One edge case is the ACL encoding itself. The same `acl` bytes serve as an access ACL on a file and as a default ACL on a directory, which the kernel accepts for both names. Another is that the loop's `SetUp()` rebuilds the day each time, so a default ACL from one row cannot leak into the next. The sheet check comes after the loop and uses its own package under `dir`, so it does not depend on any row's state.

On the production side, the day writer probably has to keep a new copy from inheriting the folder default. It could drop the inherited ACL, or write the copy's attributes to match the original exactly. The sheet writer has to carry the text's and the folder's extended attributes onto what it writes. Those code paths still need a look to see where the copy is created.